Copying, backing up, making web files and saving lists handle links, but not other entries that are not plain files, such as pipes or devices. They should not be read from, written over or have their times and permissions changed. Each run should carry on, and name the first such entry at its end, the way it already names the first link.

Today CLinksMet keeps one slot, m_first. Note fills it for the innermost open collector if it is still empty, and First hands it back. Callers treat ELOOP as "already noted, skip quietly". AddOwnerWrite checks for a link with fstatat and then calls fchmodat on the name, so the entry can be swapped between those two calls. Nothing at all notes an entry that is not a plain file. I want a second slot, m_firstNotPlain, filled by NoteNotPlainFile and read by FirstNotPlainFile. Note and NoteNotPlainFile can share one locked helper that takes a member pointer, so the "fill only if empty, only on the innermost collector" rule is written once.

Callers then need one test instead of comparing errno with ELOOP. IsNoted returns true for ELOOP or FileSystem::kNotPlainFile. The backup, web and list code switches to it and shows kNotPlainFileMet at the end of a run. A test should check that each slot keeps only the first path, that nothing is kept when no collector is open, and that IsNoted is false for other errors such as ENOSPC.